Every test class that needs a fresh data folder per test function declares its own temporary directory and folder path, and calls the same folder helper in init(). The same boilerplate repeats across many test files. Make this setup shared, so each test class only asks for a fresh folder.

TestRetornoWindows is a QObject that holds its own QTemporaryDir dir_ and QString folder_. Its init() sets folder_ from testdata::nextDataFolder(dir_) and then adds rows to ASSOCIADOS.DB and RET_DEBITO.DB. TestEngine, TestRetorno, TestRemessa, TestRemessaWindow, TestDataModules and TestTblscn repeat the same two members and the same call. TestTblscn passes false to skip the tables. I am putting a small base class in the testdata header. It derives from QObject, so it needs the QObject include. It holds dir_ and folder_ as protected members and has a freshFolder(bool withTables = true) that wraps nextDataFolder.

I am using a base class rather than a free helper because the members themselves are the repeated part. A helper would still leave every class declaring dir_ and folder_. The derived classes keep Q_OBJECT. The base needs no signals or slots, so it can leave out Q_OBJECT. Code that reads folder_ or dir_ directly keeps working because the names do not change. Examples are TestRemessa's out_ path and TestTblscn's config path. The tests should behave as before, with each test function still getting its own folder before rows are added. Running the existing suites is the real check.